The statistics run counts per-player numbers through a string of separate filter and key-range passes over the event table. Each pass leaves the table in a different view, games played is looked up per player, and the counter names are inconsistently cased (`Removeduplicates`, `Countdeaths`, `KillCounts`). I want every count taken in one pass that doesn't depend on the table's view, under consistently cased names. The generated site's per-player pages must still add up to their rows.

Today `Statistics` exposes PascalCase counter vectors such as `KillCounts`, `DeathCounts`, `HeadshotsGiven` and `SuicideCounts`. The main window fills them step by step, and each step leaves `db` filtered or indexed in its own way. The player table then calls `GetGamesPlayed` on `db` for every name. I am reworking `Statistics` so that one pass over every record fills all counts and the games played per name, and I am renaming the members to lower camel case (`killCounts`, `deathCounts`, `headshotsGiven`, `suicideCounts` and the rest). Since the player table no longer needs `db`, `fillPlayerTable` and `addPlayer` drop that parameter.

This test file only has to follow the renames. `EveryPageAddsUpToItsRow` looks up each page's roster index and compares the page's kills, killed, headshot and suicide totals with the counters at that slot. The weapon, location, map and games sums it checks keep their form, including the `std::max(games, 1)` floor on played. The test should still pin down that every generated page agrees with the counters the single pass now produces, so any change under the new pass in the kill, death, headshots-given or suicide counts shows up here.